The editor screenshot check samples only three pixels, all of the plain window background. A broken header, footer or card layout would still pass. It should sample points across each major region of the empty editor, so that a regression in any of them is caught.

EditorPixels currently returns three points, at (10,10), (512,310) and (900,600), all expected to be the kColorDark background (10,16,10). That only proves the window paints its base colour. If the header, the footer, the waveform card or the riser and hit cards failed to draw, or moved, those three points could still land on background and the check would pass. So I want one sample per distinct region: the header and footer in kColorHeaderBg, the waveform card's edge in kColorWaveformBg, the riser and hit cards in kColorDarkGrey, and a gap between the cards that stays kColorDark.

Each point has to sit where no text, control or state-dependent drawing covers it. Otherwise font rendering or the editor's state could make the test flaky, so I keep the card samples on bare fill and the waveform sample at the card's edge. I'll note that rule in a comment above the table. The RGB values are the resolved colour constants, and I name each constant in the label so a failure report says which region broke. The coordinates depend on the current layout, so any layout change means revisiting this table. A test should pin down each region's fill colour at these positions.